When the extended calculation level runs, the progress gauge does not cover the whole job. The level 2 pass inside it reports progress on its own terms, and the per-material extended search reports nothing. The gauge should rise steadily across both phases, in sheets of the job. It should end exactly full, so users can see how far a long extended run has come.

At present RunExtendedSearch builds one instance per material and runs RunSearch at CalcLevel 2 with the caller's control unchanged, so level 2's progress callback goes straight through. Then it loops over the material views running Search, and that loop never calls control.progress. The gauge therefore probably reaches level 2's end and then stalls through the extended phase, which may well be the longer part. I want one scale, the job's total sheet count summed over s.Sheets. I give level 2 the first half by wrapping the callback in a copy of the control that halves whatever count it reports. That assumes level 2 itself reports in sheets up to that total, which I should confirm. The second half I split evenly among the material views. Each one reports its starting point before it runs, including empty views that get skipped, and the end reports the full total.

I do the products in long long so total times the view index cannot overflow. Using total - total/2 for the second share makes odd totals still add up exactly. The wrapper replaces only the progress function in its copy of the control, and random and stop stay shared. A test should pin down that the reported values never go down, that the last one equals the sheet count, and that the first is at most half of it.